The home page shows two counters, tenancies due soon and vacant houses, that come from the server's FBj_new call. The lists they link to are separate queries sent through FOnOpenData. Clicking a counter should show exactly that many rows, but there is no check that the two agree. Mixed-case or space-padded house codes, end dates with a time of day, the inclusive 20-day limit, building rows that reuse a house number, ended tenancies and other accounts' data could each make them differ. I want the second and third FBj_new fields to always equal the row counts of those two lists.

FBj_new takes the account clause, today's date, the reminder window ("20"), an offset ("-5"), a day count ("31"), a flag, the account name and a month ("201603"). It returns a pipe-separated string. Field 1 is the due-tenancy count and field 2 is the vacant-house count. The home page lists are plain SQL run through FOnOpenData. The due list joins client_into to baseinfo on fw_code=code with flag=4, istrue=1, DateDiff(day, today, enddate)<=20 and the account. The vacant list is baseinfo with flag=4, expand10=0 and the account. Whatever FBj_new computes has to land on the same numbers.

The likely cause of any mismatch is that FBj_new builds its counts on its own terms rather than on the list's terms. It might compare house codes byte-exactly, where the server's SQL compares them case-insensitively and ignores trailing spaces. It might measure days from a timestamp instead of whole calendar days. It might use a strict less-than at the window edge, or leave out the flag=4 restriction and so count building rows (flag 16) that carry a house's number. I still need to read the FBj_new implementation to see which of these it gets wrong. The fix I prefer is to evaluate its counts with the same predicates as the list queries, through the same SQL path, so the two cannot drift apart. Patching each mismatch separately would leave that risk in place.

Another route would be to have the client count the list rows itself and drop the FBj_new fields. That changes the protocol the home page relies on and adds a round trip per counter, so I keep the call and make it agree.

The edge cases decide the fixture. From 2016-03-21, a tenancy ending 2016-04-10 15:30 is exactly 20 days out. It is stored under the code 'a#1 ', lower case with a trailing space, so it must match A#1 and be counted. A tenancy ending 2016-04-11 is 21 days out and must not count. One that ended in 2015 has a negative difference and does count, because the list only bounds the difference from above. A tenancy with no end date gives a null difference and drops out. One with istrue=0 drops out. Rows for another account drop out on both sides. For vacancy, a house with expand10=0 whose expand9 carries a time of day still counts. A building row with flag 16 that reuses A#3 must count neither as a vacant house nor as a join target. Another account's vacant house must not count.

The test should seed these rows for one account and run FBj_new with today set to '2016-03-21' and a 20-day window. It should then run both list queries through FOnOpenData, written the way the home page writes them, including the quoted "day" in the order-by. It should check that each list returns 2 rows and that fields 1 and 2 equal those counts as text. Pinning the absolute 2 and 2 keeps the test from passing when both sides are wrong in the same way. Comparing the fields to the list counts states the actual requirement. I also check that the reply splits into three fields, so a format change fails the test loudly.

Field 0 is outside this requirement, so the test leaves it alone. If the FBj_new fix changes how it builds its queries, I should also check that the other existing server tests still pass, since they share the loopback setup.